Every random value the particle code uses comes from one process-wide table with one shared cursor. Two particle managers therefore draw from the same sequence and disturb each other. A test that seeds the table for one scene also changes what every other manager will draw. I want each particle manager to own its random table and cursor. It should still seed itself from the clock by default, and a caller or test should be able to reseed one manager and get repeatable draws from it without touching any other manager.

Today the header declares a global float array of RandomTableSize (65536) entries and a global uint16_t RandomIndex. There are free functions SeedRandomTable, RandomNext, RandomInt and the two RandomRange overloads, plus RandomColor. RandomNext reads the entry at the cursor and post-increments it, so the uint16_t wraps from 65535 back to 0 because the table size matches the index range exactly. SeedRandomTable refills the table from a seeded generator and resets the cursor. The unit seeds it from the clock at start. SpawnParticle calls these free functions directly for life, size, color, spin, emission point, direction and speed.

The trouble is that this state is global. Every particle system in every manager advances the same cursor, so the sequence one manager sees depends on everything else that has drawn before it. The tests work around this by calling SeedRandomTable right before spawning. That only stays reliable while nothing else draws in between, and it quietly resets the draws for any other manager alive at the time. I could wrap the globals in thread_local storage or pass a seed into each spawn call. Neither fixes the real problem, which is that the random stream belongs to a manager. The systems already reach their manager through Manager, so the natural owner is the manager.

So I am turning the table into a small class that holds the table, the cursor and the draw helpers as members, and giving TZRNParticleManager one as a member named Random. Its constructor seeds from the clock, so default behaviour stays the same. SeedRandomTable remains the way to get repeatable draws. I am making the table a std::vector<float> rather than an inline array. An inline array of 65536 floats would make the object large and awkward on the stack, which matters for the tests that declare one locally. The cursor stays uint16_t, so the wrap still needs no explicit check, as long as the vector holds exactly RandomTableSize entries. RandomTableSize stays a public constant, so tests can check the size.

Besides the header, SpawnParticle needs a local reference to Manager->Random, with every draw going through it. The draw order must not change, because the spawn test depends on exact table positions. RandomColor moves to a member, keeping its order of red, green, blue, alpha. The clamp on RandomInt results that round up to the emission point count stays as it is. Every test scene that called the free SeedRandomTable switches to seeding its own manager: the player scene, the rendering batching test, the preview test and the system tests here. Any other caller of the old free functions still needs a look.

The random test should build its own instance. It should check that the cursor starts at 0 after seeding, that draws come in table order, and that RandomRange, RandomInt and RandomColor use consecutive entries. Color should land on entries 3 through 6. It should also check that the cursor set to 65535 returns the last entry and wraps to 0, that the table has exactly RandomTableSize values, and that all values fall in [0, 1).

The new property also needs its own checks. A second instance seeded with the same value gives an identical table, and its cursor is still at 0 even though the first instance has already drawn. The spawn test should read the table and cursor through the scene manager's Random and still expect the cursor at 10 after one spawn.